Ogg picture comments are handled inconsistently. Callers cannot easily tell whether a comment name holds a picture. Case variants of METADATA_BLOCK_PICTURE and the older base64 COVERART comment get missed. Encoding for Ogg also copies the picture's MIME type exactly as given, although Ogg comments conventionally write it in lower case. Recognition should ignore ASCII case and cover both names. The Ogg encoding should emit a lower-case MIME type, while FLAC blocks keep it unchanged.

Right now EncodeMetadataBlockPicture passes the caller's TPictureBlock straight to BuildPictureBlock, capped at kMaxOggPictureStructure. Whatever MIME casing came in ends up in the base64. Name matching is spread around: the fuzzer, for example, compares against the literal "METADATA_BLOCK_PICTURE" and its all-lower form only, so "Metadata_Block_Picture" slips past. I'll add a shared name constant and a predicate that uses SameText from the text header. It matches that name or "COVERART" and must reject longer names such as "COVERARTMIME". Since it tests whole names, I use SameText rather than a prefix test. The fuzzer should move to the same SameText comparison.

For lower-casing, I copy the picture and apply AsciiLowerCase to the copy's MIMEType before building. That keeps the caller's struct intact. I lower-case inside the Ogg encoder, not inside BuildPictureBlock, because FLAC blocks must keep the MIME type as given. A test should encode "Image/PNG" and decode it as "image/png". Building and parsing a FLAC block from the same picture should still give "Image/PNG". It should also check the predicate on lower-case and mixed-case names and on a near-miss name.